When a conversion copies onto a filesystem where copies share the source's blocks, the read-ahead still pulls every source .J6I and .JPG file wholly into memory. The copy never reads those bytes, so the work is wasted I/O and page cache, which hurts on large shoots. Where the copy will not read the file, only the part the readers look at should be read ahead.

Today SourceReadAhead walks up to 16 entries ahead of the current file. For each .J6I or .JPG it calls AdviseWillRead on the joined source path, and that does posix_fadvise WILLNEED over the whole file (length 0). This is right when the copy streams the bytes, because the copy then finds them cached. When the copy is a reflink on xfs or btrfs, though, it only shares blocks, and the only bytes actually read are what the readers parse: a .J6I header and a .JPG camera text block. So the read-ahead should cover just those first bytes. I'll let AdviseWillRead take a byte count, with kWholeFile (0) keeping today's behaviour, and settle on a size once, when SourceReadAhead is built. That means passing it the context's DestinationFolder for request.destinationFolder and asking CopiesShareBlocks. Probing once per run is better than probing per file. I'm choosing 64 KiB as the limit, on the assumption that it covers both reader needs. That limit still needs checking against the readers themselves.

Edge cases: if DestinationFor returns null, or the devices differ, or the trial clone fails, we fall back to the whole file. The destination has to outlive the readAhead object, and probably does, since the context owns it. A test should check that a shared-block destination gives the short length, that a plain one gives 0, and that a null destination gives the whole file.